The data storage window cannot be opened from the main settings window. Button 1006, the View menu's data storage item and F8 are all present but disabled or do nothing. Operators need to reach data storage from the main window the same way they reach the waveform windows. The measured-value window stays unavailable for now.

Right now the header comment says both the measured-value and data storage windows are missing. BuildControls disables IDC_CALC and IDC_STORAGE, and BuildMenu disables ID_CALC and ID_STORAGE. OnCommand falls through for 1006, and HandleKey swallows kStorage without acting. I want a public OnStorageWindow handler that sits beside OnWaveWindow. The button, menu item and F8 route to it, and F8 goes through the same QTimer::singleShot deferral and enabled(IDC_STORAGE) guard that the wave keys use. The storage window probably depends on the current page contents being valid. So before it opens, a private CheckPagesForStorage runs the page checks and returns whether to go on. That code lives in its own TR52DlgStorage.cpp, the way the transfers live in TR52DlgTransfer.cpp.

The calc controls have to stay disabled, and the kCalcWindow key is still taken and does nothing. The header comment and the OnCommand comment need rewording to match. The existing tests that expect the storage button and menu item to be disabled must narrow to IDC_CALC and ID_CALC only. A new test should pin down that a failed page check stops the window from opening.